The fuzz target that drives the application core through random UI events and serial traffic no longer matches the core. The core now needs to be told which serial devices are present, and it watches for a device disappearing while its port is selected. The harness neither supplies a device list nor exercises these paths. It should build the core with a plausible USB serial adapter present. It should also let the fuzzer open the port list, make the selected device vanish, and report devices coming and going. The new port-handling code needs the same random coverage as the rest of the core.

Today each fuzz iteration builds an `AppService` from the window, the placement, the fake line and the interface folder, then starts it and checks that `StartupError()` is empty. The other call sites now pass a port catalogue between the line and the folder, so this harness has to do the same. I'll create a `test::FakePortCatalogue` on the stack before `core`. Since `core` is a `unique_ptr` declared afterwards, it is destroyed first and never outlives the catalogue it holds. An empty catalogue would leave the numbering and tooltip code with nothing to describe. So I'll put in one realistic FTDI adapter: `/dev/ttyUSB0` with a by-id link, vendor 0403, product 6001, manufacturer and product strings, serial "X" and driver `ftdi_sio`. That lets `RefreshPortList`, `PortHint` and `Description` run with real data, including the `SameDevice` match by stable path or node.

Two new sources of events are needed. The list of object names gets "CommsSelectOpened", so the fuzzer can send the event the dashboard raises when the port list drops down. That is what refreshes the tooltips. A new step, case 5, covers the device going away. It may OR `CE_DEVICE_GONE` into the line's pending errors, which should send the core down its link-went-away path: stopping a restore under way and waiting for the device. It also sets the catalogue's `changed` flag from another fuzzer bool, modelling the system reporting hot-plug activity. Both come from `ConsumeBool`, so every combination is reachable, including a change report with no loss.

I still need to check that the selector feeding this switch can actually produce 5. Otherwise the new case is dead and those inputs fall into the pair-sending default. The start-up check should keep holding with the extra catalogue. Beyond that, the harness's existing invariants become the test: no crash or check failure across interleavings of device loss, restores and random UI pairs.